Two test files each build a small in-memory workbook zip, and each does it by hand with its own long sequence of libzip calls: create a buffer source, open an archive on it, add members, close, stat, read the bytes back, and free everything. The two copies already differ in small ways, such as error handling and whether members are stored uncompressed. That makes them hard to trust and tiresome to extend. The tests should be able to say "a zip holding these named members, optionally stored" in one line and get the bytes back, with that logic living in one place.

Right now `kitapYap` builds the archive step by step. It creates a libzip buffer source, keeps it alive with `zip_source_keep`, and opens an archive on it with `ZIP_TRUNCATE`. A lambda adds the sheet member and, when `paylasilan` is non-empty, the sharedStrings member, setting each to `ZIP_CM_STORE`. It then closes the archive, stats the source and reads it into a QByteArray. On most failures it returns an empty array, but a member that fails to be added is just left out. The other test's `tekSayfalikKitap` does the same for a single member, but it passes a null error pointer, does not check `ZIP_STAT_SIZE`, and leaves the default compression. The fact that the copies disagree is the real problem, not just the line count.

I'll move this into one shared support helper, `dorvanto::test::BellekteZip`, in a header under the tests support area. It takes a list of member name and data pairs plus an optional compression method, and both callers then use it. `kitapYap` builds its list, adding sharedStrings only when it is non-empty as it does now, and passes `ZIP_CM_STORE` so the "stored without compression" comment still holds. The single-sheet builder passes just one member and takes the default, which should match its current unset compression. I'm keeping a list and not one call per member so that member order follows input order, since the readers may rely on the sheet coming first. The helper should keep the same failure behaviour of returning an empty array and freeing the source on every path.

Both files drop their direct `<zip.h>` include. `kitapYap` still names `ZIP_CM_STORE`, so the new header has to bring in `<zip.h>` itself, and the support code has to be wired into the build for both test targets, which I'll still need to check. The existing reader tests in both files should pass unchanged, and that shows the bytes are still readable workbooks. A small direct test that round-trips members through the helper would also pin down the member names and the stored compression.